Installing or updating a downloaded e-book can leave the library inconsistent. If the program stops partway through an install, the half-finished book folders are left on disk and nothing reconciles them on the next start. The old book's folder is also deleted before the central file has been saved with the new entry, and a failed save is ignored. A crash or failed save can therefore leave a listed book whose folder holds a different version, or no folder at all. After any interruption or failed save, each listed book's folder should hold exactly the version the central file lists.

Today `installInThread` unpacks the archive into the book's folder with "_new" appended. `replaceInstalledBook` then renames the installed folder to "_old", renames the unpacked one into place and reads it. On the main thread it swaps the list entry and loads the index, and back on the install thread it deletes "_old". Only afterwards, in the completion block, does `saveRepository()` run, and that returns nothing. Failures inside the function are undone by the `putBack` lambda. That covers errors, but not a program that stops between two renames, and not a save that fails after the old folder is gone. On the next start, `loadEBooksWithCoder` trusts whatever the folders hold.

The root cause is that two stores, the central file and the folders, change at different moments with no rule for which one wins. I want the central file to be the authority. The old folder may be deleted only after a save that lists the new book has succeeded. At startup, every listed downloaded book's folder is brought back in line with the listed version before anything reads it.

To check that, the folder must say which version it holds. So the unpacked folder gets stamped with `record->version()` before it is moved in, and a repair compares that stamp with a listing of product id to version. I'll put the folder naming, moves, stamp and repair into one class, `EBookFolders`. That keeps `MRepository` from growing more path arithmetic, and `folderPathForUpdatedEBook` can delegate to it. A journal file would be a third store to keep in sync, so I'd rather derive the state from the folders and the central file that already exist. At load, `repairAll(listing(archived))` runs before the books are inserted. `initEBooks` calls it with an empty listing, since a new repository lists nothing and any install stopped before its first save must be undone. The listing skips invalid ids and local books, which live in the resources and have no folder to fix.

In `replaceInstalledBook`, the list entry is swapped and the index loaded inside the main-thread block, and `saveRepository` is called there. If the save fails, the entry is restored (or the inserted one erased) and the folders are put back. Only after a successful save is the aside folder discarded and the install committed. `saveRepository` now returns a bool, and with no app delegate it counts as success, since a benchmark or repository-only test has no central file. Because a successful install has already saved, the completion block saves only when the install failed. `installInThread` first repairs this book's leftovers against the current list, gathered on the main thread, so the unpack starts in an empty folder.

There is one new collision to handle. A product id like "x_new" would share its folder with x's working folder, so `installEBook` refuses ids that look like working-folder names. The header needs a forward declaration of `EBookFolders` and the new `replaceInstalledBook` signature. Callers of `folderPathForUpdatedEBook` should still get the same kind of path, but that needs a look.

For tests, I'll add `EBookFolders::reached(Step)` hooks at each stage: Unpacked, Stamped, MovedAside, MovedIn, Read, Saved and AsideRemoved. A test can stop at each stage and check that a repair against the listing before or after the save leaves exactly one folder holding the listed version, with no "_new" or "_old" left behind. Other tests should pin down that a failed save restores both the list entry and the old folder, that a new repository removes stray installs, and that "x_new" is refused.